The job's start and end times go wrong by an hour when they are in the other daylight-saving season from "now". Setting a summer start time while the clock says winter, or reading it back, shifts it because the conversion uses today's offset, not the offset of that date. The start and end time accessors should treat the value as the actual moment, so a summer time reads back as that summer time. The job tests should express their expected times as true wall-clock times under the zone's rules for that date, computed the same way as in the other time tests, whatever season the test clock is in.

Today CJob::SetStartTime and SetEndTime pass the __time64_t through LocalTimeToFileTime. That function breaks the value into local calendar fields with _localtime64_s, packs them into a SYSTEMTIME, and calls SystemTimeToFileTime and then LocalFileTimeToFileTime. The getters go the other way through FileTimeToLocalFileTime, FileTimeToSystemTime and _mktime64 with tm_isdst set to -1. The job tests check this with their own Local helper, which is just _mktime64 over wall-clock fields. A near-identical LocalSeconds helper lives separately in the date-time tests.

The fault is in the local-file-time step. LocalFileTimeToFileTime and FileTimeToLocalFileTime apply the bias in effect now. So a moment in the other season picks up or loses the difference between the two biases on the way in, and the calendar round trip on the way out does not undo it cleanly. There is no real need to go through calendar fields at all. The framework's __time64_t already counts the seconds of the moment itself. So I will turn it into FILETIME ticks arithmetically: kUnixEpochTicks plus seconds times kTicksPerSecond, and the reverse. Negative values and values past kLargestRunTimeTime are rejected, and ticks before the epoch read back as -1. I prefer this to working out the date's own bias and correcting for it. It removes the zone from the job's storage entirely, and the zone then only matters where a human-readable wall-clock time is made.

On the test side, the expected values must not come from the same emulated CRT functions the code used to lean on, or the test becomes circular. I will move a single LocalSeconds into the shared support code next to LocalTime and LocalClock. It builds the fields with tm_isdst = -1, calls tzset so a zone set by the test is picked up, and uses the C library's own mktime. It also takes a seconds argument, which the job test needs for the 10:45:30 end time. This file then drops its Local helper, includes the support header, and uses LocalSeconds everywhere Local was used. The date-time tests drop their copy the same way.

Edge cases worth keeping in mind are the two transition days in EndsOnNextDayComparesCalendarDays. One is 00:30 on 30 October 2011, the 25-hour day. The other is 23:30 on 26 March going into the 23-hour day of 27 March. Both need the date's own rules and not the current bias. SetEndTime(0) must keep its special path, and setting the same start time twice must still not notify the listener.

Other places move with this. LocalTime and LocalClock in the support code stop using the bias-of-now conversions, so the helpers agree with LocalSeconds. The date-replacement expectations in the date-time tests change to summer-time results, which fits the same "rules of the date" view. Probably any other caller of the old local conversions in the job code needs a look too.

The job test should pin down that 09:15 and 10:45:30 local on 19 June 2011 in Paris become 07:15 and 08:45:30 UTC. It should check that GetStartTime and GetEndTime return exactly what was set, that the duration is 5430 seconds, and that the listener count stays at 2 after a repeat set. That has to hold regardless of the test clock's season after clock_.Advance(1000). The next-day cases should keep their expectations across both daylight-saving transitions.